The PCX and BMP benchmarks each carry their own copy of the same timing loop. One loop saves the picture once and then reads it back repeatedly. The other saves it repeatedly. Both time against the copy baseline and delete the file afterwards. The copies differ only in which reader and writer they call, so any fix to the measurement or to the cleanup has to be made in every format's file. The read and write loops should be written once and shared, so that every format's benchmark measures and reports in exactly the same way.

Right now PcxRead calls WritePcx once. It then takes CopySeconds and remembers CurrentImage.path, because the reader may change the path. Each iteration restores the path, calls ReadPcx and keeps the pixel data alive with DoNotOptimize. Afterwards it calls ReportAgainstCopy and unlinks the file. PcxWrite is simpler: it runs WritePcx in the loop and unlinks CurrentImage.path at the end. BmpRead and BmpWrite are the same apart from the function names. I will move these two loops into the shared bench source as ReadLoop and WriteLoop, declared in raster_bench.h. They take the reader and writer as plain uint16_t (*)() pointers, which fits WritePcx, ReadPcx and the BMP pair.

Plain function pointers are enough because the readers and writers take no arguments and work on CurrentImage. A template or std::function would add nothing here. Since they are shared now, the error messages become generic ("the writer failed", "the reader failed") and no longer name the format. The shared source then needs <string> and <unistd.h>. The PCX and BMP files can drop those includes. I am also renaming the PCX parameter to c to match BMP. Each function keeps calling its own Make*Picture before the loop, because the loops read the picture from CurrentImage. The numbers should come out as before: items processed and copy_ratio are computed the same way, and the temporary file still has to be deleted afterwards.